The main window builds the start-up picture's path itself, by joining the program folder with a fixed logo file name. It should instead show the picture from wherever the program's file layout says it lives, so the logo follows the same layout as the other program files.

Today MyFrameWindow::setUp shows LogoDialog with a path it builds on its own: withTrailingSeparator(shell_.programFolder) plus kLogoFileName. That copies knowledge of the program's file layout into the window. Meanwhile prepareProgramStartup already resolves a files set that has a logoFile entry. If the layout ever puts the logo somewhere other than beside the program, the window would look in the wrong place. I'd rather the window be told the path than work it out.

So the constructor gains a logoFile string, stored as logoFile_ next to settingsPath_, and setUp passes it straight to LogoDialog. wWinMain hands over startup.files.logoFile. kLogoFileName and withTrailingSeparator may now be unused in that file, so they probably need a look. A test should check that the dialog gets exactly the path from the startup layout. It should also check what happens when that path is empty or the file is missing.